The table map already has a bar view in its logic: once armed, touching a table moves to the hidden bar page instead of opening the table. However, there is no button on the map to arm it, and the bar page is empty. Staff need a "Ver Barra" button. After pressing it, a touch should show the touched table's pending kitchen lines. Lines already served and articles that carry an expiry date should be left out. Two buttons should return to the room: "Devuelve MensajePDA" answers the handheld's pending request for that table, and "Pospone Mensaje" does not. Either way the bar view is switched off.

Today the map keeps a BarraPagina index. When it is zero or above, EligeMesa does not call AbreMesa. Instead it makes the tab at PaginaMostrador - 2 visible, switches to it, and fires the VerBarra callback with the table number. Nothing on screen sets BarraPagina, though, and the page built under the "PaginaMostrador" object name is a bare QWidget. The path is therefore unreachable from the UI, and it shows nothing even when reached.

The arming needs a tool button beside "Nº de Comensales", built through the same boton helper. Its handler only records the current room page in BarraPagina, so the map knows where to come back to. The bar page gets a three-column QTableWidget (article, description, units) that is read-only, selects whole rows and has a stretched description column. A side panel beside it holds the two push buttons. I keep the widgets as public members, as the other buttons are, so the test can drive them directly.

Filling the table belongs in the map itself rather than behind VerBarra. I'll add a CargaLineasCocina(Mesa) that EligeMesa calls just before VerBarra, and reword VerBarra's comment to say it now runs after the lines are loaded. The query should take the table's Tickets rows that are not served. It also joins Articulos to drop articles whose Caduca is 'Si', which I read as the kitchen-line criterion. Units should be shown with two decimals in the Spanish style ("2,00"), matching how amounts appear elsewhere. I also remember the table in MesaBarra so the buttons know which table they are acting on.

Replying to the handheld is screen business, so the map exposes a DevuelveMensaje callback that takes the table's label. The bar-page host wires it to its existing DevuelveMensajePDA. Both buttons then return PMesas to the page saved in BarraPagina and reset BarraPagina to -1, so the next touch opens the table normally. Only "Devuelve MensajePDA" invokes the callback. I need to check how the label is formed: the test expects "01" for table 1, so it is probably the zero-padded table label rather than the raw number. Edge cases include a table with no pending lines, which should give an empty grid rather than an error, and a missing callback, which must be guarded the way AbreMesa is.

The test sets this up explicitly. It adds 'CANA' with Caduca 'No' and 'YOGUR' with Caduca 'Si', marks table 1's 'Tapa' line as served, and adds a Yogur line and a "Caña doble" line with two units on table 1. It arms the view from room page 1 and checks BarraPagina is 1. It then touches table 1 and checks that nothing opened, that the page is 2, and that exactly two rows appear ("Caña", then "Caña doble" with "2,00"). I take a screenshot for visual review. Pressing "Devuelve MensajePDA" must yield exactly {"01"}, return to page 1, and disarm the view.

A second round arms the view again and touches table 3, which should show one row. It presses "Pospone Mensaje" and checks that no further message was sent and that BarraPagina is back at -1. A final touch on table 3 must call AbreMesa with 3, which proves the view is really off. The test file needs the QPushButton and QTableWidget headers for this.